Layout-built edit boxes on number columns that the column dictionary declares INT still take decimals and treat the value as money. This happens because older databases store such columns (points, counts) as money, float or text. Those boxes should accept whole numbers only, following the dictionary type rather than the table's stored type.

Today MakeEditor turns a DBEDIT layout row into a bare DbLineEdit and looks at nothing else. The box decides what it accepts from the field it is bound to. In databases made by older programs, columns such as JFGET, DHJF or JF were declared MONEY or FLOAT, and ENDQTY was text. The box therefore sees a money field and lets decimals through. The column dictionary obtained through GetColumnDict(module) still records the intended TYPE. I can look the column up in that dataset by COL, case-insensitively, and check whether its TYPE, trimmed and upper-cased, is INT. I prefer this to changing the stored column type, because the database can stay as the older program left it.

If there is no dictionary, or the column has no entry, the box keeps its current behaviour. DbLineEdit needs a SetWholeNumbers switch. The switch should make the box refuse a decimal point, presumably the same way it already refuses decimals on QTY fields. The DBEDIT branch also has to become a block that configures the box before returning it. Tests should build an older-typed database and check that a box on an INT dictionary column refuses a decimal point even when the stored field is money. They should also check that a box on a column the dictionary calls money still takes decimals.